The background inflater's worker decompresses queued tiles even after nobody wants them any longer. It only checks that a job is still queued, so it spends a core on tiles whose owner has given them up, while tiles someone is about to take wait behind them. The worker should pass over abandoned jobs and take the oldest job that is still wanted, the same rule the owner already applies when it picks spare work. This matters because wasted inflation delays the tiles that are actually needed.

Today `Work` waits on `cv_` with a predicate that scans `jobs_` for the lowest-`order` job in `State::kQueued`, ignoring `wanted`. It then marks the job running, copies `rec.storedSize`, drops the lock, calls `UncompressTile` into `cells`, and relocks. Meanwhile `Take`, while its own tile is in the worker's hands, scans for the highest-`order` job that is queued and `wanted`, and inflates it through `InflateHere`. So the two sides disagree. The owner skips unwanted jobs and the worker does not, and the worker repeats by hand the mark, unlock, inflate and relock steps that `InflateHere` already does.

I want one selection helper, `Queued(bool newest)`, that requires `mu_` held and returns the oldest or newest queued job with `wanted` set, or null. The worker's predicate becomes `stop_` or a non-null oldest pick. `Take`'s spare search becomes the newest pick. The worker then calls `InflateHere` on `next->cells.data()`, so both threads go through the same path, and the comments on `InflateHere` change to say either thread may call it. `InflateHere` reads `storedSize` after unlocking, but the job is `kRunning` by then and no other thread takes it up, so that is fine. Filtering inside the wait predicate, rather than checking after waking, keeps the worker asleep when only abandoned jobs remain.

Edge cases need a look. Jobs left queued but unwanted are now never inflated by the worker, so something else probably has to reclaim them. If `wanted` can turn back on, that path must notify `cv_`, or the worker may sleep past it. A test should queue several jobs, clear `wanted` on one, and check that the worker never inflates it, that the worker still takes wanted jobs oldest first while `Take` takes spares newest first, and that `stop_` still ends `Work`.